When a group index or card file ends with a lone carriage return, a new address added to the group is lost to the host. The host only ends a line at a line feed and cuts the line it reads at a CR, so that entry disappears. New entries must stand on a line of their own, so the host sees every entry.

Right now the header says `ends_with_line_end` counts either CR or LF as a line end. That means a text ending in a lone CR gets no line end before an append. The host does not read it that way. After a lone CR its read goes on, and it takes a line only up to a CR, so the appended entry is joined onto the previous line and then cut off. Only a line feed truly ends a line for the host. So the rule has to be that what was taken counts as ending a line only if it is empty or ends with LF. I need to change the documented contract of both functions, and probably their implementations too, which still need a look.

I would rather keep one definition of "line end" shared by the scanner and the helper than special-case CR at each append site. CR LF still ends with LF, so nothing changes for that case. A test should seed an index entry and a card file that each end in a lone CR, add an address, and then read the files the way the host reads an index. It should find two entries and two BEGIN:VCARD cards. The existing entry-count helpers probably also need to read through the host's index view with the tab field separator.